When two hudconv runs convert the same HUD files at the same time, the run that comes second waits on each file the first run holds. It then reports "changed during the conversion" and exits with status 1, even though the file ended up correctly converted. The second run should instead see that the other run converted the file, say "already converted", and end well.

Today, when a commit in Batch::commit fails, the item's outcome comes from failedWith. A failure that reports changed() counts as an error, even when the other program was another hudconv run whose rename landed while we waited for the lock. The file on disk is then converted with a proper backup, so the error is wrong. I'll give Batch a JudgeAgain callback that LayoutRun supplies. On a changed failure, Batch discards the prepared output and asks LayoutRun to judge the file afresh. If LayoutRun finds it converted, Batch uses that outcome; otherwise it falls back to failedWith. I'm taking this route rather than teaching Batch about Evidence, because LayoutRun already owns the options, the records and the report.

LayoutRun::judgeAgain reopens the file and builds Evidence against its backup and its folder's record. It accepts only kAlreadyConverted, kConvertedBackupGone and kConvertedNotItsBackup. Any other verdict returns nothing, as does a FileError, since a genuine outside change should still be reported. Tests should cover two things. First, two runs over 40 files at once both exit with status 0, and every file is converted exactly once. Second, in the slow-rename case, the second run now exits 0, prints "Already converted, so nothing was written." and writes nothing to stderr.